The Postgres-level query, pool and result types are moving out of the db namespace and directory into their own pg module. The query service header still names them as db types and points its comment to db/query.h. Update it so it matches the new layout and compiles again.

Today the query service header declares its private Run helper with a db::QueryContext. The comment on ExecuteQueryOn also sends readers to db/query.h for the executor's errors. QueryContext now lives in pg, and the query header sits under pg/. That comes from how ActiveConnection now derives from pg::QueryExecutor and pg::StreamingExecutor, and how the session table takes pg::QueryContext and pg::StreamOptions. So this header no longer compiles as it is, and its comment points to a file that is moving.

I keep the fix narrow. Run's parameter becomes pg::QueryContext. The comment reference changes to pg/query.h. db::ActiveConnection stays as it is, because the registry and connection classes remain in db. The db/session.h reference also stays, since that header is not moving. I could add a using-alias for the old name instead, but that would hide where the type really lives, so I don't. The includes and the source file still need a look to check they pull in the pg header. Nothing changes in behaviour, so the test that matters is that the build succeeds and the existing query service tests still pass.